The trailing comments in the NError_code enum are padded out to a wide column that no longer matches the longest entry. This makes the block look misaligned and inconsistent with the project's formatting. The comments should line up neatly at the narrowest column that fits.

Right now the commented enumerators in NError_code, from ErrNotReady through ErrDeviceType, have their trailing comments pushed several spaces past what the longest commented entry needs. The longest ones are ErrModeChange = 5 and ErrDeviceType = 8, so the comments sit well to the right of them for no reason. ErrCommunication = 6 is longer, but it has no comment, so it shouldn't set the column. My guess is that an automatic formatter, which aligns trailing comments only among the commented neighbours, would pull them in.

The fix is whitespace only. I'll realign every trailing comment to one space after ErrModeChange = 5, and shorter entries get padding to match. The names, values and comment text stay exactly as they are. I won't add a comment to ErrCommunication just to justify the wider column. Nothing depends on the spacing, so no tests are needed beyond confirming that the enumerator values are unchanged and the code still compiles.